The shared header behind the HFS+ tests has grown heavy. It has a separate options struct for files, a layout struct, pending-file bookkeeping, raw extent-record specs, helpers that pull partitions out of disk images, and a public 7-Zip tree type. Tests spell out long type names and repeat the same boilerplate to read a file or check an error message. I want a smaller helper surface that tests can use in a line or two: writing synthetic volumes, reading a file's data, showing an error's text, and comparing a volume with 7-Zip's extraction. The tests should keep their coverage while getting shorter.

Today the header exposes a lot. There is memory_source, open_memory, open_file and to_utf8. There is a FileOptions struct with mode, fragments, declared_size, overflow_records_written and resource_fork_size. There are ExtentRecordSpec and Layout. VolumeBuilder keeps PendingFile entries and a separate list of raw extent records, and it offers add_raw_record and add_extent_record. There are helpers that find an HFS partition inside a DMG or an xorriso ISO, a SevenZipEntry type with seven_zip_tree, and an expect_matches_seven_zip that returns the number of files compared. Every caller but the damage test writes std::vector<uint8_t> out in full. The damage test even defines its own Bytes alias.

The trouble is not a bug but weight. Most of this is plumbing that only one or two tests use, yet every test pays for it in long type names and wide signatures. I'll add a shared Bytes alias and switch the damage test over to it. I'll also add read(volume, path), which returns the whole data fork or fails the test, and error_text, which gives "ok" or the error message so an assertion can compare strings directly.

For the builder, I'm replacing FileOptions with plain trailing parameters on add_file: fragments, declared_size and mode. The defaults match what FileOptions had, so a call with no options behaves the same. add_symlink becomes an inline call to add_file with mode 0120755 and the target as data, so nothing has to special-case symlinks. add_raw_record becomes add_record. Instead of an ExtentRecordSpec list, the builder exposes a public map named extent_records, keyed by (file id, fork type, start block). add_file fills in the data-fork entries, and a test can then edit the map to damage or extend an overflow chain. That also removes overflow_records_written, since dropping a record is just erasing it from the map. resource_fork_size goes as well. Layout is replaced by public members that build() sets: catalog_offset, catalog_root and last_leaf. The builder writes file data as it goes, tracking next_block_ and image_, so no pending list is needed. The header comment should now document the fixed metadata: owner 501, group 20, and dates of 0xC0000000 + 10 * id + k. Tests rely on those dates.

make_node loses its forward and backward link parameters. The record helpers become folder_record and thread_record. Any test that set node links by hand will need another look. I should check which callers used the forward and backward arguments before I drop them.

The DMG and ISO partition helpers, and the SevenZipEntry type with seven_zip_tree, leave the header. They are probably only needed inside the comparison code or by one test file, so they can move there as file-local helpers. expect_matches_seven_zip gets a min_files argument and returns nothing, so the check that enough files were compared happens inside it rather than in every caller. The I/O and memory includes go from the header, and tuple comes in for the map key.

The tests should pin down the builder's promises. A multi-level catalog with 512-byte nodes should walk in catalog order. Stat should report the documented uid, gid, mode and dates. HFSX should keep exact, binary-ordered names. read should return each file's data, and error_text should give "file not found: …" for missing names. Fragmented files should read back whole. After the move, every existing comparison against 7-Zip should still pass with a sensible minimum file count.